The dateline test cell is unrealistic. Its DEPARE depth area covers the whole coverage box, so it lies over Meridian Island's land area, which real charts never do. Depth areas should surround the island without overlapping land, so tests that read this fixture see a realistic cell rather than water and land claiming the same ground.

WriteDatelineCell writes an M_COVR coverage box from 177 to -177 longitude and -17 to -16 latitude. It then writes a single DEPARE over that exact box, plus an LNDARE box from 179.5 to -179.5 and -16.8 to -16.2 named "Meridian Island". The depth area therefore fully contains the land. Anything that looks at depth under a point, or that checks land and depth are disjoint, gets a wrong or ambiguous answer on the island. In a real cell depth areas and land share no water.

I will replace the one DEPARE with four rectangular strips that tile the coverage minus the island: a north strip and a south strip spanning the full width, then a west strip from 177 to 179.5 and an east strip from -179.5 to -177, both between -16.8 and -16.2. Every strip keeps DRVAL1 5 and DRVAL2 10. Rectangles keep me on the existing Box helper; a polygon with a hole would need more writer support. The strips that cross the antimeridian have to go through Box exactly as the old area did. The east and west strips end at the island's longitudes, and the island itself crosses 180. Both buoys at -16.9 should still fall inside the south strip. Tests probably should check that the island point yields no depth area and that both sides of the dateline still report 5–10 m.